When a real-number option or data cell cannot be read, the error message should name the bad text the way messages always show fields: shortened and escaped. Today the raw text can still slip into that message, so long or unprintable input makes the error unreadable.

Right now both `RealOption` and `ReadCell` take the runtime's message from `rt::StrToFloat` and run it through `WithFieldShown`. That function searches the message for the raw field and replaces each match with `ShownField(field)`. This only works if the runtime quotes the text exactly as given. If it quotes it in any other form, the search finds nothing and the raw text stays in. The search could also hit an unrelated part of the message. Integers avoid the problem because `NotAnIntegerMessage` builds its own wording around the shown field. For reals I want to keep the runtime's wording, so I will have `rt::StrToFloat` try to parse the shown text itself and return its message. That makes the message name the shown form directly, and `WithFieldShown` can be deleted along with its declaration.

The new `NotARealMessage` is declared next to `NotAnIntegerMessage`. `ReadCell` picks one of the two, and `RealOption` uses it in its fallback. The message no longer depends on which of the two parse attempts failed. If the shown text ever parsed as a number, the message would come back empty. That probably cannot happen for text that failed to parse, but it needs a check. Tests should feed a long real option and a cell containing control characters, and check that each message shows the cut, escaped form and none of the raw text.